Saving the state files now happens on a thread of its own, so the Store's change signals may arrive after the call that saved returns. Two player view-model tests start counting signals straight after earlier saves, and stray late signals can make them fail. They need to count only the saves they are testing.

In resumeRule, the test plays a lecture, checks the seek, and then loops three times. Each time it makes a QSignalSpy on playbackHistoryChanged and expects one write per save tick. In skipAndTimedPauseSaveAtOnce, the skips save and then a spy on settingsChanged waits for the sleep timer's save. Now that the Store hands its writes to a writer thread, the signal from what play or the skips wrote can probably arrive after the spy is attached. The spy would then count that signal as the save under test, or the count would be off by one.

The Store's own waitForWrites, which main and the other tests already use, settles this. I call it on m_store just before the first spy in each test starts listening, so the earlier writes are finished and announced first. A longer wait or a QTRY would only hide the race and would be slower. With this in place, each spy sees exactly the write it is testing.